The BASS-compatible export layer has no BASS_ChannelBytes2Seconds. Callers can read a stream's length and position only as byte counts. They cannot turn those into seconds of the decoded audio, which the audio engine needs in order to report time. The entry point is wanted under its standard BASS name and signature.

Today the header declares BASS_ChannelGetLength, GetPosition and SetPosition. Each works in bytes of decoded audio, and nothing converts bytes to time. The byte figures come from frames times source channels times 2, so one second is source_rate × source_channels × 2 bytes. I add a declaration taking a handle and a QWORD and returning a double. I document it as negative for an unknown stream, which matches the -1 convention the length and position exports use for failure. I could have the engine divide bytes itself using channel info, but the library already owns the per-channel rate and channel count under the channel lock. Keeping the conversion there keeps one definition of a byte.

Alongside this, several things change. Library gets a seconds method that returns -1 when the handle is not found, and returns -1 with BASS_ERROR_NOTAVAIL when the bytes-per-second value is not positive. The exported wrapper is guarded with a -1 fallback. The function table and the loader each get an entry, and the loader falls back to a stub returning -1 if the symbol cannot be resolved. The engine clamps its results to zero or more. Tests should pin a known rate and channel count giving exact seconds, -1 for an unknown handle, and the NOTAVAIL case when bytes-per-second is zero.